The test and benchmark helpers for reading fixture data are copied from file to file. The decor engine test helpers carry their own tab splitter, TSV reader, hex-float parser and NaN-tolerant bit comparison, and the blitz fixtures and benchmarks repeat near-identical code. The copies can drift apart. I want each of these behaviours defined once, and the existing decor engine tests to keep passing unchanged.

In the decor engine test header, `split` cuts a string on a separator character. `read_records` opens a file under `TARVELO_TEST_DATA`, fails the test through `EXPECT_TRUE` if it cannot open it, skips empty lines and splits each remaining line on tabs. `hexf` is `strtod`. `same` treats two NaNs as equal and otherwise compares bit patterns. The blitz fixture header, which is moving to the shared fixture helpers, has its own `num` and a `bits` that folds every NaN to one pattern. I'll make this header a thin layer over those helpers rather than delete it, because callers probably use `split`, `read_records`, `hexf` and `same` by these names. `split` becomes a using-declaration and the others become one-line forwards. `hex_list` and `u64_list` stay as they are.

The subtle point is `same`. If `fixture::bits` folds NaNs the way the blitz version did, comparing `bits(a) == bits(b)` gives the same answers as before: two NaNs match, a NaN never matches a number, and +0 and -0 still differ. I should confirm the shared `bits` really folds NaNs. I also need to check that `read_tsv` splits on tabs only (not on whitespace), skips empty lines and still reports a missing file. Once this header no longer uses `<fstream>`, I can drop that include. The existing decor engine tests are the check: they must pass with no edits, NaN cases included.